Tilted Aztec codes, and other matrix codes with small modules, often go unread. The deskewed retry pass only looks at bar-like regions and only retries linear and PDF417 formats. Matrix codes should get the same second chance: levelled, enlarged if needed, and reread.

Today DecodePipeline runs ZXing over the whole frame, then Industrial 2 of 5 along scan lines, then a deskewed ZXing retry over each BarRegion the BarRegionFinder reports. That retry is limited to linear formats (minus Industrial 2 of 5) plus PDF417. The assumption is that ZXing reads matrix codes at any angle, but Aztec's detector wants the code near level. Small modules also get lost, because the matrix detectors fail at under about four pixels per module. So I am generalising the finder into a CodeRegionFinder that yields CodeRegion values with a kind, either bars or matrix, based on gradient coherence along one axis or along two perpendicular axes.

The header swaps the include, the finder member and the region vector's element type, and the class comment now describes the broader pass 3. Elsewhere, Deskewer needs a larger module target for matrix regions, and Run filters formats per region kind, skipping a region when none of its formats are enabled. kMaxRegions rises to 6. Tests should pin down that a rotated Aztec code reads, and that bar-only format masks skip matrix regions.